Several test fixtures each redirect the TEMP environment variable to a scratch folder and then restore it by hand with their own copies of getenv/setenv/unsetenv bookkeeping. The copies differ, and one treats an empty TEMP as unset. The app test fixture should save and restore TEMP through the same shared, scope-based mechanism as the other tests, so every test puts the environment back exactly as it found it.

Today the AppTest fixture records in SetUp whether TEMP existed (hadTemp) and its value (oldTemp), then calls ::setenv to point TEMP at the test directory. TearDown restores it with setenv or unsetenv. The logic itself is sound, but the same few lines are repeated in ScopedTempFolder and in the Rowe design test. The Rowe copy gets it subtly wrong: it treats an originally empty TEMP as absent and unsets it. It also only restores at the end of the test body, so a failure that leaves early skips the restore. I am moving all three onto a shared RAII helper, support::ScopedEnv, which captures the prior state when it is built and restores it when it is destroyed.

In a fixture the variable is set in SetUp and cleared in TearDown, so a plain member doesn't fit. I hold it as std::optional<support::ScopedEnv>, emplace it where setenv used to be called, and reset it at the same point in TearDown. That keeps the ordering: TEMP is restored after services are torn down and the working directory is restored, and before the expectations on leftover boxes, dialogs and forms. The <optional> include is needed. The fixture no longer reads TEMP through getenv directly, but I'll keep <cstdlib> only if something else still uses it. A test should pin down that TEMP is restored exactly after scope exit in three cases: previously unset, previously empty, and previously set.